Today the client decides on the login by itself. It looks the user up through the ordinary connection, and connections carry only store, workstation and user ID. The server should instead judge the password and issue a session token. Every connection, including those opened by background tasks, should present that token when it opens. When the server refuses the token, the user should be asked for the password again, as after inactivity.

Right now the session header hands out ConnectionIdentity as store ID, machine and User.ID, nothing more. The login form fetches the user by Login through POS_GetUsers and treats a non-empty result as success, so the server never learns who is logged in. The connection layer now accepts a token in the hello and has a Login call that returns a verdict. So TSession has to hold the token the server issued at the last successful login.

The token changes on every login and renewal. A connection should pick up the current value when it opens, not a copy taken when the identity was built. So I give TConnectionIdentity a callable that reads SessionToken() through the session, rather than a plain string. TRemoteConnection then calls it in Open while not connected. Background tasks open connections on pool threads, so the token needs a mutable QMutex guarding the getter and setter; a bare QString would race with SetSessionToken. I also add SessionRefused. It re-runs the login only while a session exists (FUUID not empty) and no login is already in progress (FInLogin), so repeated refusals don't stack login loops. The test fixture needs a seeded user and a token from the session store. Tests should pin down that a new connection sees the updated token and that SessionRefused is a no-op during a login or before one.